Frane2's bank 3 is wrong. Today the board sends only the colour-window writes (0x8000–0x87FF) to the colour pages, and every other write still reaches video or work RAM. On the board, bank 3 moves all writes 0x10000 higher, so the game's own writes there must not touch video or work RAM. When the game leaves the bank, the ROM windows and the factory CMOS page must again hold what the main file loaded. Only the colour pages keep what was written. Video RAM under the colour window must stay as it was. Test coverage for two edges also needs tightening: the last Frane2 PIA port, and the order of the second-player select writes.

The current bank 3 test describes a narrow redirect. With 3 in 0xC800, a write to 0x8010 lands in the colour page at 0x18010. Writes to 0x0100 and 0x9000 still land in video and work RAM. The ROM window byte and the factory CMOS byte are checked only to confirm they were left alone. Writing 0 back to 0xC800 makes 0x8010 plain RAM again. That is not how bank 3 behaves. The bank offsets every write by 0x10000, so the CPU cannot store into video or work RAM while it is selected. Reads are split: 0x0000–0x7FFF reads from video RAM, and the colour window reads the colour page.

The hard part is what happens to the upper image. If every write goes 0x10000 higher, writes to 0x0100, 0x9000 or 0xBFFF in bank 3 land on the ROM windows and the CMOS page held at 0x10000 upward. Those areas must look untouched as soon as the bank changes. I see two options. One is to drop non-colour bank 3 writes, which would leave the colour pages as the only target. The other is to let writes land and restore 0x10000–0x1C000 from the main file's image when the bank is left, keeping 0x18000–0x187FF. The contract the test needs is the same either way, so I will write the test against what can be observed and not against how the handler does it.

First I snapshot 0x10000 up to and including 0x1C000. I seed the video RAM byte under the colour window at 0x8010, plus 0x0100 and 0x9000, with known values. Then I select bank 3. A write to 0x8010 must show at 0x18010 and read back through 0x8010. RAM[0x8010] itself must stay 0x5C, and Frane2Colour(0, 8) must see the new byte. Writes to 0x0100, 0x9000 and 0xBFFF must not change video or work RAM. A read of 0x0100 must return the video RAM value. Next I switch to bank 6. The colour byte must survive, and every byte from 0x10000 to 0x1C000 outside the colour pages must equal the snapshot. I use ASSERT with the offset in hex, so a mismatch names its address once and stops. After that, 0x8010 must read video RAM again and take a write there, while the colour page keeps 0xAB. The renderer side, with video RAM showing behind the colour window under bank 3, is covered elsewhere.

I also want to pin two edges in this file. In the FraneAndDrupo table, the cases so far write 0xC805 before 0xC807. I am adding a row for game 6 that writes 0xC807 with bit 3 set first and then 0xC805=0x04. That row expects player 1's inputs at 0xC806, which checks that the select does not depend on write order.

For the Frane2 PIA, the existing test stops at 0xC9C7. I need the exact boundary of the port range. 0xC990 is the last port, so a write there must go to its direction shadow at 0xC9A0. 0xC991 is above the ports and must only be stored. It must not disturb 0xC990, and 0xCA00 must stay 0. I seed 0xC9B0 first so that a strobe or direction path taken by mistake has data to act on. An off-by-one in the range check would probably show up there.

I need std::vector for the snapshot, so the include goes in. I still need to look at the bank handler and the main-file loader to confirm where the original image for the restore comes from.